ZQ5082_SendScpi accepts any instrument handle. On 64-bit builds, `unsigned long` can hold values that no 32-bit VISA session can have. Such a handle should be refused with VI_ERROR_INV_OBJECT, as every other driver entry point now does. Its low bits should not be used silently.

Today ZQ5082_SendScpi first checks tmpCommand for null and clears the reply buffer. Then it goes on to transmit using whatever tmpInstrHandle it was given. A VISA session is 32 bits, but `unsigned long` is wider on LP64 platforms. A value with high bits set cannot name a session, and passing it on probably truncates it to an unrelated session. The other entry points (SetScpiCmd, the ZQ_DEFINE_Api macro, close, the init-file calls) are all getting the shared isSessionHandle guard from the SCPI transmit header. This one should match, recording VI_ERROR_INV_OBJECT through recordScpi with __LINE__.

The guard goes first, before the null-command check. A bad handle then wins over a null command, and the caller's reply buffer is left untouched, which matches the ordering elsewhere. I need the VISA header for the error code.

A test should pin down three things:
- A handle just above 0xFFFFFFFF returns VI_ERROR_INV_OBJECT, even with a null command.
- The reply buffer keeps its contents.
- 0xFFFFFFFF itself still passes the guard.

On 32-bit builds the check is always true.